Making a case-insensitive file lookup object for a folder lists the whole folder right away. That cost is paid even when every name looked up exists exactly as given. The folder should only be listed once a name is actually missing as given. FindFileIgnoringCase also repeats checks that the lookup object already does.

Today the TFolderFiles constructor walks the folder with a directory_iterator and fills entries_, keyed by lower-case name. Find first tries FileExists(folder_ + name) and returns that path on a hit. So in the common case where names already have the right case, the listing is wasted work, and for a big folder it is the main cost. FindFileIgnoringCase makes a TFolderFiles per call. Before that, it runs its own IsEntryName and FileExists checks to skip the listing. That duplicates Find, which probably rejects bad names already. I need to confirm that before I drop the duplicate checks.

I'll make the listing lazy rather than keep the pre-checks in the free function. Then every user of TFolderFiles gains, not only that one wrapper. List() sets listed_ and fills entries_ on the first miss. Both members become mutable because Find is const. One consequence is that a shared object is no longer safe to call from several threads at once. I should check the callers for that.

listed_ is set before iterating. A folder that cannot be listed is therefore tried once, leaves entries_ empty, and is not retried. Names that exist as given are still found, as the existing comment wants. The header comment needs to say when the listing now happens.

Tests should pin down several cases:
- An exact name is found.
- A name differing only in case is found through the listing.
- A name containing "/", ".", or ".." still gives an empty result through FindFileIgnoringCase.
- An unlistable but enterable folder still returns exact names.